In the benchmark's compare loop, our client, the reference client and the bare baseline always run in the same fixed order every round. Whichever runs first or last may see the simulated relay idle or busy every time, and that biases the comparison. The order should vary between rounds so that no client is consistently favoured.

Right now each round of compare calls ours(), then theirs(), then bare(), always in that order. Each client's timing can depend on the state the simulated relay was left in. The first one may always meet an idle relay, and each later one always follows a specific predecessor. That skew goes straight into a, b, the ratios and the bare figures. I could shuffle randomly, but a deterministic rotation keyed on the round index is simpler and reproducible. With (i + j) % 3 over three slots, each client occupies each position equally often whenever rounds is a multiple of 3.

The Result values now need to be declared before the inner loop and assigned inside the switch, which means Result must be default-constructible and assignable. I still need to check that. All three are assigned in every round, so the code after the loop reads the same x, y, z fields as before and needs no change. A test should check that over three consecutive rounds each client runs first exactly once.